The form adapter that the game talks to carries two QTimers plus an optional virtual clock. Every timer method checks whether a clock is present and then either forwards to the clock or drives the QTimer. The form also exposes query methods that repeat the same branch. As a result the window owns both kinds of timer, connects their signals itself, and the real timers can't be tested on their own. What I want is for the form to receive one timer source, real or virtual, chosen by the window, with no branching inside the form. I also want the real timers to be testable in isolation.

Right now QtFormular keeps references to the program and driving QTimers and a nullable VirtuelleUhr pointer. ProgrammTimerAn, ProgrammTimerIntervall and FahrTimerAn each return early into uhr_ when it is set, and otherwise start, stop or setInterval the QTimer. ProgrammTimerLaeuft, ProgrammTimerIntervall() const and FahrTimerLaeuft make the same choice for queries. Hauptfenster builds both QTimers with PreciseTimer, object names and intervals, and wires their timeout signals to ProgrammTakt and FahrTakt. It also creates the clock only when VirtuelleTimer is set. So the real/virtual decision is made twice, once in the window and again in every timer method of the form.

I'll have the form hold a single Zeitgeber& and forward to ProgrammAn, ProgrammIntervall and FahrenAn. The window decides once: a VirtuelleUhr, which it keeps a raw pointer to so that Uhr() still works, or a QtZeitgeber built with lambdas that call ProgrammTakt and FahrTakt. The alternative would keep the QTimers in the window and merely tidy up the branching, but that leaves two paths in every method. Moving the QTimers behind the same interface as the clock removes them. The form's state queries go away. Tests that used Form().ProgrammTimerLaeuft() need to read Uhr()->ProgrammLaeuft() instead, and any other callers of those queries still need a check. The QTimer setup details, such as the precise type and the intervals, have to move into QtZeitgeber. The comment on the QTimer's setInterval says a running timer restarts with the new interval, and that behaviour has to hold there too.

For the test, I'll construct a QtZeitgeber with counting handlers. It should assert the default intervals of 200 and 50. After changing the program interval it should read it back, then pump events until the program handler has ticked a few times while the driving handler stays at zero. Then it switches the program timer off and the driving timer on, and checks that program ticks stop while driving ticks arrive. Finally it confirms that both timers are inactive at the end, with a time bound on each wait loop.